The window currently opens documents through two paths. The workbooks go through one opener. The calculation note has its own desktop opener. Tests have to replace each path separately, which is easy to get wrong. Every document written for the user should reach the viewer through the same single opener, and tests should be able to swap it in one place.

Right now this file defines AperturaConIlDesktop, a factory that wraps ApriConProgrammaPredefinito in a lambda. Presentazione stores the result in its own aperturaNota_ member. Presentazione also owns a separate ApriDocumento (apertura_), which it hands to Rapporti and FoglioProgetto. That gives two openers that happen to behave the same. A test such as SalvaConNome has to set Rapporti, FoglioProgetto and aperturaNota() one by one, so forgetting one of them leaves a real desktop launch in a test.

I'll drop the factory and its include here, and leave MostraNotaDiCalcolo taking an AperturaDocumento as it does now. Presentazione will own a default opener, keep a raw apertura_ pointer to it, and in NotaDiCalcolo_Click pass a lambda that forwards to apertura_->Apri. A single ImpostaApertura method will swap the pointer and pass the new opener on to Rapporti and FoglioProgetto. That way the note follows whatever is installed when it is clicked. The tests should install one recorder and check that both the note and the workbooks are recorded by it.